The simulated NVMe drive cannot reproduce a firmware download that is interrupted. Today the drive never stops answering, never disappears and never loses power partway through an image. Its simulated reboot only swaps in a pending image. It leaves half-received image data in place, and a hung drive stays hung. The simulator needs both of these so that update tooling can be tested against interrupted downloads and the recovery that follows.

Right now restartNvmeDrive does one thing: if an image is pending, it copies newFirmware into firmware and clears pending. Firmware Commit action 3, when activation without reset is allowed, reuses that by calling restartNvmeDrive directly. If I make the reboot do more, that commit path would pick up the extra work too, wrongly. So I'll pull the pending-to-firmware step into its own helper, activateNvmeImage, and have commit action 3 call that instead. The restart then calls the same helper and goes further: it zeroes receivedDwords, clears imageComplete, and resets the drive's interruption state.

The interruption state is a mutable DownloadInterruption on NvmeDrive, driven by fault counts for stopping answering, being gone, or losing power, counted in Firmware Image Download commands. The miniport checks whether the drive can be reached before it answers any admin command. A download segment counts toward the interruption. An absent drive fails with not-connected, and a hung drive or lost power fails with a time-out. Tests should check that a restart discards a partial image while keeping a pending one. They should also check that commit action 3 activates without touching the download progress, and that the drive answers again after a restart.